When the link finishes a settings write, a restore or a firmware update, nothing carries how it ended back to whoever drives the link. The card and ESC update runners return nothing, so the monitor cannot say whether an update worked. The window and vornactl therefore each have to guess when a procedure is over and what to tell the user. Every procedure that ends should be reported through the view with its outcome. An unacknowledged write or a refused restore should be offered for retry once. Callers also need a plain way to tell that a tick moved a procedure to its end.

Today `FirmwareUpdates::RunCardUpdate` and `RunEscUpdate` return void. `OnTimer` serves card update, ESC update, restore and write requests in that order, but it learns nothing about how any of them ended. The write and restore paths probably reach the view only through progress text or ad hoc messages. For a caller that ticks the monitor itself, such as vornactl or a test rig, there is no single signal that something finished. I want one place per kind of procedure where it ends: `EndWrite(WriteOutcome)`, `EndRestore(RestoreOutcome)` and `EndUpdate(const UpdateOutcome&)`. Each hands the outcome to the view and bumps a counter `ended_`, which `EndedProcedures()` exposes. The rule for callers is simple: a tick that changes that count moved the link on.

I could let callers poll each outcome separately or hang flags on the monitor. A counter plus view callbacks is cheaper, and it fits a rig that records what the user would see. To get an outcome from an update, the update interface has to return an `UpdateOutcome`, so every implementer of `FirmwareUpdates` must change with it. The view interface gains `WriteEnded`, `RestoreEnded` and `UpdateEnded`. `AskRetry` now takes a `RetryOf`, so the question can say what it is about. The recording view in the tests must follow.

A write whose pair was not acknowledged, or a restore the ESC did not take, is asked about once. If the answer is Retry, the request stays for the next tick rather than being run again inside this one, so the tick cannot loop. If the answer is Cancel, the procedure ends and is counted once. A retry that is kept should not bump the counter, because the procedure has not ended. A successful write or restore is also an end. The simulator gains faults such as `bec-refused` and `restore-lost` so these paths can be driven.

`modelType_` and `ModelType()` go from the monitor, along with `kBlinkyRx4FirmwareText`. Every remaining user of each still needs checking before I drop them, since the model type probably belongs with the settings side now. Tests should pin down several things: each outcome reaches the view exactly once; the counter rises only on real ends; Retry keeps the request for the following tick; Cancel ends the procedure; and an update's result is reported rather than lost.